Encrypted memo values are soon to be decrypted straight out of the read cache. The test fixture can only create tables with the default BLOB block size, so nothing checks encrypted values whose pieces are not whole cipher blocks. Tests need to create tables with odd block sizes.

The fixture's CreateCheat sets compression, encryption and indexes, but it never touches the BLOB block size. Every table it creates therefore uses whatever the table defaults to. The read path for encrypted values is about to consume the pieces handed out by FileReadCache::ReadPieces without copying them, so alignment starts to matter. A test has to cover cases where those pieces, or a value's parts, are not cut on cipher-block boundaries. I'm adding a trailing blob_block_size parameter that defaults to 512 and passing it to SetBLOBBlockSize. I put it last so existing callers compile unchanged. I assume 512 matches what they get today, but I still need to check the table's actual default.

The new test creates the table with the sizes 37, 100 and 512. It writes twelve values of increasing length, then shrinks every other one so that the longer rewrites land in several parts. It then reopens the table with the password and checks that every value reads back the same and that all twelve rows are seen.